The uninstaller trusts the log more than it should. It takes the game folder from the log's second line and removes the uninstall entry and the whole Start Menu folder, including files the player put there, before it touches a single game file. When some files cannot be deleted, it still deletes the log, so the player cannot run it again. Originals the installation overwrote are never put back. It should act only on the folder that holds the log, restore backed-up originals, and remove the add-on's registration only once every listed file is gone. Callers should also learn how the run ended.

Today `work` reads the log and walks its lines by index. Line 0 goes to `undo_registration`, which asks the question, deletes the uninstall key at once, reads the Programs folder, and lets `empty_start_menu` delete everything directly inside the add-on's Start Menu folder before removing the folder. Line 1 is copied into `folder_` as the game folder. Every later line passes `is_game_file`, is joined onto that folder and deleted. Each line also gets its own heap allocation. At the end a message reports any failures, and the log is deleted either way. So the registration goes first, a partial run is final, and the folder comes from whatever the log's second line says.

I want the log's place to decide its meaning. The game folder becomes the directory part of `log_path_`, with its separator, and the first line must be a plain name equal to the log's file name without ".log", compared with `Os::compare_ignoring_case`. `is_plain_name` rejects empty names, separators, colons, control bytes and names made only of dots. A log that fails these checks gets the same "Invalid log file!" message as an unreadable one, and nothing changes. The second line is now only compared with the real folder; when they differ, `moved_` adds a note to the final message and nothing else changes.

Deletion runs in two passes over the file lines. The first deletes each file, and a file that is already gone (`Os::missing`) counts as deleted. If any failure remains, I report it, return `kIncomplete`, and leave the log, the key and the shortcuts alone, so that a second run only has to deal with what is left. Only then does the second pass move each original back from "<AddonName>.zep-backup" and remove the backup's subfolders as they empty. Restoring in the same pass as deleting would be wrong. An interrupted run could leave an original back in place, and the next run would take it for the add-on's file and delete it. After both passes I delete the key, only "Uninstall.lnk", and then the Start Menu folder and the backup folder. Both are removed with `remove_folder`, which only succeeds on an empty folder, so files the player added stay. Only after that is the log deleted.

Edge cases. The file size must stay below 0x7FFFFFF0 so that `size + 1` cannot overflow. File lines are terminated in place, and the byte after each line is restored afterwards. Lines that start with a zero byte are skipped. `/` counts as a separator just like `\`. A line that names nothing inside the game folder is passed over and is not counted as a failure, so a bad line cannot block removal for good. A restore that fails is counted but does not stop the run, and the final message then points to the backup folder. The Programs folder is read once into its own buffer and cut at `kMaxText`. If it cannot be read, the Start Menu is left untouched.

Elsewhere: the five buffers become one allocation. The registry prefix is shared so the string is stored once, which keeps the program inside its 4,096-byte slot. `run` and `run_uninstaller` return an `Outcome`. The Os seam loses the search calls and gains `missing`, `move_file` and `compare_ignoring_case` on both the Windows side and the host side. `next_log_line` probably moves to install/log_lines.h, and it should take LF-only lines whole instead of dropping a byte.

Tests should check these things: a file added by hand to the Start Menu folder survives; a locked file leaves the log, the key and the shortcut in place, and a second run finishes; originals come back from the backup; a log whose name or folder does not match changes nothing; the line splitting handles mixed line endings; and every opened file is closed again.